Tool windows such as the history and archive windows open pages through the shell, which forwards every window-opening call to the main frame one method at a time. That spreads window-opening duties across the shell and the frame. The history window should instead reach a single window-opening service that owns these calls, and should still behave exactly as it does today.

Right now HistoryWindow::openRow calls m_shell.visit with a request built by OpenRequest::withBars from the row's address, with both bars off. HistoryWindow::takeRow calls m_shell.setNextWindowAddress and then closes. In ToolShell, each of these Shell methods just forwards to MainFrame. Those forwarders only exist to pass the calls along, and the frame carries window logic that belongs in the registry. Shell is being narrowed to a single windowOpener() accessor that returns a WindowOpener, which in ToolShell is the frame's registry. So this file only has to include the WindowOpener header and go through that accessor. The archive window gets the same treatment.

The behaviour has to stay the same in both paths. openRow still returns early when the row is out of range or a header click is pending, and still selects the cell before opening. takeRow still sets the next window address before closing. A test should pin down that activating a history row opens the address with both bars off, and that taking a row leaves that address as the next window's address.